Attaching gdb to the emulated driver makes every run crawl, even when no breakpoint or watchpoint is set, or after gdb has detached. The cost comes from the debugger support sitting on every instruction and every memory access of the guest for the whole run. A run with a debugger attached but nothing set should go as fast as one without a debugger, and should slow down only for what gdb actually asks for. Ctrl-C from gdb must still interrupt a running guest, and watchpoints on the board's register window must keep working.

Today `Started` installs three Unicorn hooks per guest process over the whole address space: a `UC_HOOK_CODE` calling `Instruction` on every instruction, a read/write memory hook calling `Accessed` on every access, and an invalid-instruction hook. They stay until `Ended`. The memory hook returns at once when `watches_` is empty, and `Instruction` returns early once gdb is `Gone`, but the guest still pays for a callback on each instruction and each access. Ctrl-C rides on the code hook too: every `kPollInstructions` instructions, counted down in `untilPoll_`, it calls `InterruptAsked`. So the code hook can never go away, because removing it would also remove interrupts.

The cause is that the hook set is fixed for the whole run. I want it to follow what gdb has set. I'll add a `Rehook(Process&)` that deletes the process's code and memory hooks and places only what is needed. Stepping, and waiting for gdb to connect, need every instruction. Watches also need every instruction, because a hit is reported at the next instruction through `watchHit_`. Otherwise only each breakpoint's address gets a code hook. Each watch outside the register window gets a memory hook over exactly `address` to `address + length - 1`, typed by read, write or access. The invalid-instruction hook lives while gdb is present. Once gdb is `Gone`, nothing is left. Unicorn only applies hook changes to code it translates afresh, so I call `Retranslate` on the CPU whenever there were hooks before or are now. That is also why adding every hook up front, as the current comment says, looked necessary.

Watches inside the register window can't rely on a Unicorn memory hook, since those accesses go through the board. Instead a `RegisterAccessed(cpu, offset, write)` callback from the board's side turns the access into `Accessed` at `RegisterBase() + offset`, four bytes wide. For Ctrl-C I'll move the check off the code hook to the processor's watchdog. `InputWaiting` is called on the watchdog's thread, so `connection_` needs a mutex wherever it is replaced: on accept in `Stop` and in `Disconnect`. `Interrupted(cpu)` is called on the emulation side and stops with `Signal::Interrupt`.

I'll rehook at the end of `Stop`. That is where gdb's changes take effect, but only when something relevant moved: the every-instruction need from `Waiting` or `Stepping` flipped, gdb appeared or went, or `stopPointsChanged_` was set by inserting or removing a stop point. `Stop` runs inside the emulator, so a failure to hook must not throw through it. I'll catch it, disconnect, and abandon, as the existing error path already does. Retranslating after a stop brings a new problem. The instruction the guest resumes at was already stopped at, and a fresh code hook there would fire again. `Instruction` therefore skips an eip equal to the CPU's `TakeResumedAt`.

`Ended` becomes `bool` and reports whether the process had no code or memory hooks left. The caller can probably use that to tell whether the translations it holds were clean. This needs a look on the CPU side, along with `Retranslate`, `TakeResumedAt`, `Machine().RegisterBase()` and the watchdog calling the new debugger methods. The header's comment and members change to match, and `untilPoll_` and `kPollInstructions` go.

A test should show that a run with a debugger attached but nothing set costs about the same as one without. To measure that, the bench system gets an optional debugger for the DLL driver. Tests should also cover the edges:
- A breakpoint still hits after being set mid-run.
- Continuing from a breakpoint does not re-stop at the same eip.
- Stepping still stops on every instruction.
- A write watch outside the window fires only on writes.
- A watch on a board register fires through the board's access.
- Ctrl-C interrupts a long loop with no stop points.
- After detach, no hooks remain.